Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include order is inconsistent. This produces noisy diffs, and a formatter check would fail. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour or in any user-facing message.

In this checker class, three spots drift from the formatter's output. Two `fail(...)` calls build long messages on a single line, one for the GPIB primary address and one for the USB interface number, and those lines probably exceed the column limit. The HiSLIP index extraction wraps `device.substr(6, ...)` with a deeply indented ternary that the formatter would lay out differently. The neighbouring GPIB secondary address check already splits its message at a `+`, so that is the style to match. I'll run the formatter over the whole set rather than hand-edit. The other files need the same treatment: test tables, CLI option chains, the include block in the target options file and the JSON builder. That way everything is consistent in one pass.

The main risk is changing behaviour by accident. Every break must fall between operands of `+` or at argument boundaries, never inside a string literal, so each message concatenates to exactly the same text. The `substr` arguments, meaning offset 6 and the `comma - 6` length, must stay untouched. Reordering includes could expose a header that silently relied on an earlier include, so that needs a build to confirm. Existing tests should pass unchanged. The real pin is a formatter dry-run reporting no differences.